The bot keeps the midi list in a file of its own and rewrites that file whole on every save, even when the list has not changed. If the owner edits the file by hand while the bot runs, the next save silently overwrites the edit. The bot should write the list only when it actually changed. When both the owner and the bot changed it, the owner's file must stay as it is. The bot's version should go into a file next to it, with a notice telling the owner how to compare the two and reload. A list still kept inside the settings file should stay there until it changes.

Today `CIniMidiList::Save` clears its section and always writes `external=yes`. It then calls `WriteFileAtomically` on `filePath_` with `RenderFile()`. `Load` reads the external file when the `external` key is set, and otherwise reads `n` entries of `it` and `tm` from the section. Nothing remembers what the file held, so the save cannot tell an owner's edit from stale content and simply replaces it. The settings file itself is moving to a merged save that writes only changed values and puts the bot's version beside on conflict. The list file needs the same treatment, or it stays the one place where hand edits are lost.

I'll have `Load` remember three things. The first is the file's text as read (`fileAsKnown_`, empty when there is no file). The second is whether the list is external. The third is the rendered list at load (`listAtLoad_`). `listAsKnown_` holds the list's own text, but only when the list really came from its file. A list read from the settings file is not in a file yet, so its first change must still be written out.

In `Save` I check several cases in order. An internal list that is unchanged since load returns early, unless the save writes the whole settings file. While the registry is only rendering into an image, I write just the `external` key when the list is external and leave the file alone. Otherwise I read the current file, and a read failure is reported and stops the save. If the file exists and the list equals `listAsKnown_`, there is nothing of ours to write. If the file exists and differs from `fileAsKnown_`, the owner changed it. In that case I accept the list as known, skip writing when the file already matches, and otherwise use `WriteBeside` and send a `ReportNotice` naming both files and the reload steps. Only after all of that do I write atomically and update both known texts. I prefer whole-file comparison over timestamps: it is simpler, and a touch or an identical rewrite is not a change. I don't merge line by line either, since a list is treated as a whole.

The header needs `<optional>` and the new members. It also relies on `RenderingOnly`, `WritingWhole` and `ReportNotice` from the base. One edge case: a file that appears after load while the list is internal compares unequal to an empty `fileAsKnown_`, so a changed list goes beside it instead of over it. I still need to check how the early return after `ClearSection` interacts with the merged save of the section's keys. Tests should cover five cases. An owner edit with an unchanged list must leave the file untouched. Edits on both sides must leave the owner's file intact and produce a beside file plus a notice. A missing file must be written. An unchanged internal list must stay in the settings file. A read error must be reported without any write.